The command-line tool's page object holds a reference to the phone book, plus a copy of the window list's "Group" column, only so the sync engine can count group members when writing to the handset. The console has no list, so this state is out of place. Group member counts during a write should come from the book itself. The console page should just report messages and progress.

Right now `CConsolePage` takes a `const CPBData&` and keeps an array of `kEntrySlots` strings that mimics the window list's "Group" column. `ShowBook` fills it, `ClearForm` empties it, and `GroupColumnText(row)` hands it back. `CSyncEngine::CountGroupMembers` reads those strings row by row and cuts each to `kNameLen`. It matches them against the group names plus "Etc.", with the last matching name winning, and bumps `m_groupMemberCounts`. So the counts depend on a view's display text, and the console has to rebuild that text just to be counted. That is the reason it needs the book at all.

I want to have `StartDataPass` assign `m_groupMemberCounts = GroupMemberCounts(m_book)`, computed straight from the book. Once that's in, the console page drops the book reference and the column array. `ShowBook` and `ClearForm` become no-ops, the constructor turns into `explicit CConsolePage(path)`, and every call site in the print, read/write and address-book sync commands needs updating. `GroupColumnText` is probably still part of `ISessionView` and the window uses it. I need to check whether it can leave the interface or must stay for the GUI.

The tricky part is the old rule for rows with an empty column. They were counted toward the highest unused slot, whose name is empty too, and the handset expects exactly those counts. A test should compare `GroupMemberCounts` against that behaviour, including empty and "Etc." rows.